Both main-window pages, vehicle mods and other mods, build the same shared part of their layout, but each one passes the shared builder a hand-written table of its fields and object names. They also each supply their own screenshot-strip names and build, wire and connect their own Instaluj and Hist./Odinst. buttons. The duplication makes the pages easy to let drift apart, and the object names, which tests and keyboard walks rely on, are scattered across files. The shared base should know both kinds' names and build these common controls itself. Every object name must stay exactly as it is today.

Right now TStronaModow takes a page name as a const char* and provides UkladStrony, which takes a TKontrolkiListy. That struct is a bundle of TKontrolka references, each a field reference paired with an object name, plus a reference to the radio array. UkladStrony fills the caller's fields, names the widgets, and returns the right-hand QVBoxLayout so the page can append its details. Each derived page writes out eight such pairs, plus its radio array. Each also passes a six-name list to ZbudujPasekZrzutow, and then builds and connects its own install and history buttons. The other-mods page does this with SpeedButton18/SpeedButton19, and the vehicle page probably does the same near the end of its ZbudujUklad.

The repetition exists because the base has no idea which kind of page it is. So I am passing a TRodzajModow into the base constructor instead of a name. Both kinds' names go into a single table indexed by that enum: the page name, the controls, and the strip. That keeps every object name in one place, in a fixed order. The table has to follow TRodzajModow's ordering, Pojazdy first and Inne second. The lookup is a plain static_cast index, so I will put a comment next to the table saying so.

The reference-to-field trick also has to go. In its place the base owns a TKontrolkiStrony of plain pointers with nullptr defaults, and the radio array becomes a value. The header comment says each page keeps its old field names as references into this struct. That way the existing members like lvInneMod, btnInneDodaj and SpeedButton1 keep working in the connect calls and anywhere else they appear. I still need to check the header and the member initialisation order, because those references must bind to kontrolki members that are declared before them. UkladStrony no longer returns the layout. It stores it in a protected szczegoly member, and the pages append to it. The vehicle page's ZbudujUklad now begins with the wierszGTA row rather than calling UkladStrony. So UkladStrony(model) is probably called from the TStronaRodzaju constructor once the model exists. I have to confirm that it runs before the derived ZbudujUklad, or szczegoly will be null.

The install row moves into the base as WierszInstalacji. It takes an optional callback so a page can insert its own buttons between Instaluj and Hist./Odinst. The vehicle page may need this, and the other-mods page calls it with nothing. The base connects the buttons to TStronaModow::instaluj and historia. That means those slots have to be virtual on the base, or declared there and overridden, instead of being per-page slots. I need to look at how the pages declare them. The callback is checked before it is called, so an empty std::function is fine.

The strip follows the same pattern. The base exposes NazwyPaska(), and ZbudujPasekZrzutow() takes no arguments. TStronaRodzaju now receives the strip routine (PasekPoj, PasekInnegoModu) where it used to take the folder function. Anything that used FolderPojazdu or FolderInnegoModu through the base needs another look. SciezkaRekorduModu also becomes SciezkaRekordu taking a kind.

The test that matters is that every object name survives. That means walking both pages and finding each of lvPojazdy, edSzukajPoj, btnZmien, rgrSortujPoj, chboxOdwrSort, pnNazwaPoj, btnInstaluj, btnHistoriaInst and the strip names. It means the same for the Inne set, including SpeedButton18/19 and Panel6, and the page names tbshPojazdy and tbshInne. The test should also check that clicking Instaluj and Hist./Odinst. on each page still reaches that page's handler.